A task's source folder that does not exist when the watches are built, such as a drive not yet mounted or a folder made later, is never watched until something rebuilds the watches. Users expect changes in it to start the task as soon as the folder appears, without reloading anything.

Today TFoldersMonitor::Rebuild skips any path for which isExistingFolder fails, so no monitor exists for it. The test in this file pins that down: after create_directory it asserts the watches stay empty "until the next rebuild". But TFolderChangeMonitor already handles a folder that vanishes while watched. folderGone lets go of the worker, sets m_awaitingFolder and starts m_returnTimer at the return interval, so the folder is picked up again when it returns. I will pull that sequence out into a public AwaitFolder. Rebuild can then create a monitor for the missing path and put it straight into that waiting state, instead of adding a separate polling path. To build that monitor without starting it, I will split AddFolder's setup into a makeMonitor that returns null when no kind is ticked. That keeps the no-kind case unwatched.

Rebuild should also say once, through warnOnce, that the folder does not exist. In this file's test, I will lower the interval with SetFolderReturnInterval(50). Then I will make the folder and use waitUntil to check that exactly one watch appears with no further rebuild. A later UpdateFoldersMonitor should still leave one watch, on that folder. Finally I will set the interval back to 2000 so other tests are not affected.